Sprite rotation misbehaves at the extreme low end of the angle range: passing the lowest possible int angle to a sprite's rotation does not work out to a whole turn. Any int angle should wrap cleanly, so the sprite keeps its unrotated shape.

TurnPoint looks up cosine with -angle and sine with -angle - 128. Negating INT32_MIN overflows an int, which is undefined behaviour. Even for ordinary angles, -angle - 128 can be negative or out of range before the table sees it. The mask with 511 implies 512 steps per turn. INT32_MIN is a multiple of 512, so it is really a whole turn and should leave the corners where they are.

I could special-case INT32_MIN, but that only covers one value. I would rather reduce the angle into the table's range before negating it. I'll use the negation helper from rotated_bounds.h, probably NegatedTurn, so the sprite rotates with the same wrapping as the bounds code. Then I mask the sine index with & 511.

The angle == 0 early return and the fixed-point rotate stay as they are. The test calls SetRotation(INT32_MIN, 4) and checks that the extent width is back to 100, the unrotated width, as a whole turn should give.